The advice-subroutine generator, along with several neighbouring sources and tests, no longer matches the project's clang-format style. Some lines run past the column limit, and some continuation arguments are aligned by hand in ways the formatter would not produce. As a result, a format check or a plain reformat produces unrelated whitespace noise in anyone's later change. I'd like these files brought into line with the formatter. The generated adventure script text must stay exactly the same, byte for byte, and no behaviour may change.

In this file, `HeightBand` builds one line of script and `HeightCallout` several lines, each through `platform::Format`. In both, the argument list is crammed onto the end of a long format string, or trails onto a short continuation line indented by hand. The advice table in `WriteAdviceSubs` is a list of label/body pairs. Three of its entries put the label and the whole body on a single line: `subHightAoA`, `subBelow100` and `subAbove500`. That line is longer than the formatter allows. Nothing here is wrong functionally. The layout simply drifted from what the formatter would produce, so every later edit risks dragging in unrelated reflow.

I'd rather run the formatter over the affected files than nudge individual lines by hand. That way the result is exactly what the tool would produce next time, and the files stay stable under repeated runs. In this file the result is that the `Format` arguments move onto their own continuation line, aligned under the opening parenthesis. In the three long table entries, the body moves onto its own line under the label.

The main risk is changing the emitted text by accident. In this file, no string literal is split or edited: only whitespace between tokens moves. The `std::string(...) + kLadderClears + HeightBand(...) + "RETURN\n"` chains keep the same operands in the same order, and the `+ upper + lower + "RETURN\n"` tail of `HeightCallout` is unchanged. In the holding generator, the formatter breaks one literal into two adjacent literals ("...GOSUB " "subHolding\n"). Adjacent literals concatenate at compile time, so the bytes are identical. The other shifts there, including the ternary that picks the `keep` text in `WriteSideSub`, are whitespace only.

The same pass touches the tests. The formatter packs the performance case table two entries per line. It breaks the long emergency case initialisers one field per line, and it sorts the `adventure_source.h` include into alphabetical position. None of that changes what is asserted. Because the work is meant to be behaviour-neutral, I don't need new tests. The existing tests already check the generated text for exact substrings, including the speed call-outs, the emergency head and the key-command subroutines. They should pass unchanged, and that is the check that the reflow left the checked text intact. A second formatter run over these files should come out clean.